Two faults in the foot-pedal handling need fixing. When the HID report descriptor has a short item whose size code is 3, that item carries four bytes of data. If a 0x85 byte sits inside that data, it must not be taken as a Report ID item. Held pedals repeat their action on a fixed beat. When the repeat timer fires late, every repeat that fell due must still come out, across pedals in the order they fell due. The beat must also stay where it was and not slide to the late time. Releasing one pedal must not shift another's beat.

The descriptor walk that decides whether a device numbers its reports steps over items by their size code. Size code 3 means four bytes of data, not three. If the walk gets this wrong, it lands in the middle of a Logical Maximum's data and reads a 0x85 there as a Report ID. I want the test built on a Logical Maximum item 0x27 followed by four data bytes, one of them 0x85. That descriptor alone must not count as numbered. Appending a real 0x85 0x02 must make it count. This sits beside the existing check with the long item.

The repeat side is in the pedal control. When Tick arrives long after the next repeat was due, it probably emits at most one repeat per pedal. It may also emit them grouped by pedal, or restart the interval from the late time. Each of those loses presses or drifts the rhythm. Instead I want each held pedal to keep its own due time. A late tick then repeatedly takes the earliest due pedal, emits its action, and advances that pedal's due time by one interval from its previous due time, until nothing is due at or before now. The next-tick time then stays what an on-time tick would have waited for.

The test presses right at 1000 and adds left at 1100. A tick at 1800 must emit the two initial actions plus right 1250, left 1350, right 1500, left 1600 and right 1750, interleaved in that order. NextTickMs must read 1850. A tick at 1900 gives one Previous. Releasing right at 1950 while left stays down must leave left's next repeat at 2100, one beat after 1850.